On a screen with a device pixel ratio above 1 (for example under QT_SCALE_FACTOR or a high-DPI display), plots are computed at the widget's logical size and then upscaled. Curves come out blurry next to crisp text. Plots should be drawn at the screen's real pixel density so they are as sharp as the text. A ratio of 1 must look exactly as it does today.

Today SyncRasterSize sizes the raster to contentsRect().size(), which is in logical pixels. paintEvent then draws the image with the dirty rect as target and that rect, made relative to the contents, as source. On a high-DPI screen Qt stretches each raster pixel over several device pixels, so curves look soft. I'll add DeviceScale(), which is devicePixelRatioF() rounded and clamped to at least 1. I round to a whole number so that one logical pixel always maps to a square block of raster pixels and the plot code keeps integer pixels. The raster becomes contentsRect().size() times that scale. In paintEvent the target stays the dirty rect in widget coordinates, and the source is that rect made relative to the contents and multiplied by k, both its origin and its size.

Code that converts mouse positions into raster pixels must now multiply by the scale. The header comment and the plot platform API need to describe this. Other raster callers still need checking. Tests should cover two cases. At scale 1 the output must match the form's picture pixel for pixel. Under a scale factor the raster must be k times larger, and its curves must follow the exact solution.